Once a game has a winner, the frontend session keeps going as if nothing happened. The next side gets a hand-over banner, stacks can still be moved, end turn plays more turns, and resigning still works. The same happens when a save of a finished game is loaded. A decided game should stay as it ended: no further turns, no moves, no banner for anyone.

Today finish_turn_step takes the winner from toskavel_session_end_turn. It only skips begin_turn when there is a winner, and the session keeps no record that the game is over. Because of that, frontend_activate_current_side still puts up the banner, and end turn and resign still act. Loading a save of a decided game has the same gap. Binding seats is a further case: it probably raises the hand-over banner for the current side, so even a decided game gets one. Asking toskavel_game_winner each time would be scattered across many places. I'd rather record it once in the session, with a decided flag and the winner, and have the turn entry points check that flag.

I need one helper that notes the winner after end of turn, after resign, and on load. A second helper confirms the seat notices away when seats bind to a decided game, unless the game is already defeated. End turn should return the stored winner and do nothing else, and resign should be refused. The view also needs a public winner query, so that a decided game's stacks can still be selected but not moved. A test should load a decided two-side save, press the turn keys, and check that no turn is taken.